Some hosts connect every port of the plugin, so a sidechain key that nobody routed arrives as a shared buffer of digital silence. Today the processor treats any connected key channel as a real key. The gate then hears silence, stays shut and mutes the main signal. A connected key channel should count only from its first sound on. Until then the detectors should listen to the main input, and from that exact sample onward they should follow the key, even when it starts in the middle of a block. It should begin fresh again each time playback is prepared.

Right now keyChannelsOf collects the key bus's read pointers for channels that are enabled, connected according to the connectedKeyChannels bits, and present in the buffer. It returns a KeyChannels pair, and a single connected channel is copied to both units. processBlock passes that pair once to dspChain.processKeyed for the whole block. "Connected" is therefore all the processor knows. A host like the one that wires an unused LV2 key port to a silent buffer hands us real pointers full of zeros, and the detectors take that silence as the key.

The fix is to keep track of whether each key channel has sounded yet. That has to carry across blocks and be exact to the sample. I'll put it in a small KeyInput object held by the processor and reset in prepareToPlay. Each block it is given the raw per-channel pointers. Because of that, keyChannelsOf should stop collapsing channels and return an array indexed by channel number, with null for absent ones. The silence tracking and the mono-to-both mapping then live in one place. I could mark a channel active at block granularity instead, but that would let the detector ignore or follow the key for up to a whole block off from where the sound begins. So processBlock will walk the block in runs instead. endOfRun gives the next sample where the set of sounding channels changes, and channelsAt gives the pointers that apply from the run's start. Each run goes through processKeyed with offset input and output pointers.

Edge cases: a key that starts sounding mid-block splits that block into two runs. A channel that never sounds stays no key for good. Since the key bus and main inputs live in one buffer, offsetting the main pointers must match the offset KeyInput applies to the key pointers. I should check that channelsAt returns pointers already offset to `start`. The header comment on setConnectedKeyChannels needs to say that a connected channel counts from its first sound.

Tests should pin down a few things. An LV2 instance fed silent key ports for several blocks, with sound beginning at sample 1000 of a later block, should match a reference chain that runs unkeyed up to that sample and keyed after it. The processor-level reference should split at keyFrom the same way. The test signals need faint hiss, so that a "quiet" key still counts as sounding and only true digital silence does not.